The test PBX peer never answers the bridge's keep-alives. A bench run with a quiet spell, such as SIPp pausing between rates or a slow start, loses its tunnel to the inactivity limit. The peer should be able to reply to each keep-alive as a real PBX does. Existing tests must still see only the link's own keep-alives.

Today handlePayload in PbxPeer answers a "CSR0" payload on a non-TLS connection and records every payload in received_, but it sends nothing back for a "LAPK" keep-alive. A real PBX echoes each keep-alive, and a link whose peer stays silent fails once its inactivity limit runs out. So the bench PBX loses its tunnel during any idle stretch that outlasts the inactivity limit. I'll add a switch guarded by mutex_, like echoApdu. When it is on, handlePayload appends frame(payload) to c.out for an exact "LAPK" match. The payload still goes into received_, so recording is unchanged.

The switch defaults to off. I considered answering unconditionally, but tests that count keep-alives would then see traffic they did not expect. The header comment should explain that default, and the bench PBX main turns the switch on and says why. A test should check that exactly one "LAPK" comes back per one received when the switch is on, none when it is off, and that a payload which only starts with "LAPK" gets no answer.